When reading a coordinate file (.xyz, .extxyz, .pdb, or LAMMPS .data/.lmp) fails, the error should always be tied to the file it came from. Molecule and force-field loading should get the same treatment, so every reader reports which input file a problem belongs to.

Today read_coordinate_file picks the reader from the extension with coordinate_format_of and returns whatever that reader returns, read_lammps_data included. Only the two fail calls here put the path into the text, through lossy_utf8(path). Whether the individual readers name the file is up to each of them, and probably not all of them do. Molecule::load and ForceField::load have the same gap, so I am giving all three the same shape. The dispatch body moves into an anonymous-namespace helper, read_in_its_format. The public function then maps its error once through in_file(path). That is better than threading the path into every fail inside every reader, and it also covers errors that come from lower layers.

I still need to check how in_file combines with messages that already begin with the path. The unknown-format failure and probably some reader messages do, so the file could end up named twice. A stop requested through the read options would also come back wrapped, which is probably fine. Tests should pin down that a malformed file of each format, and an unknown extension, produce an error tied to that path.